The sample-exact seek test for the ffmpeg-based input covers only wav, flac and mp3, plus whatever follows. It does not exercise ALAC in an m4a container, or Monkey's Audio. APE is the awkward case: one demuxed packet decodes to several frames, and only the first of them carries a timestamp. Seeking in these formats should land on the same sample a decode from the start reaches at that position. The test should prove this for both so regressions get caught.

The test in SeekLandsOnTheExactSampleOfADecodeFromTheStart walks a table of cases. Each case gives a label, an ffmpeg output recipe, a sample kind and a flag. It builds a fixture by running ffmpeg on tones(2.5), writing either directly to the path or through a pipe when the recipe ends in " -". It then decodes the whole file with ffmpeg_decode as the oracle, opens it with open_input and checks that seeks match. ALAC in an m4a fits this scheme: the recipe is "-c:a alac -sample_fmt s16p -f ipod", with sample_kind_s16 and true, the same as the other lossless rows.

APE does not fit, and the reason is probably that ffmpeg can decode Monkey's Audio but has no encoder for it. So the "make" string cannot be a recipe. I use the bare token "ape" as a marker and branch on it. For that case I first write a 2.5 second pcm_s16le wav with make_audio, then compress it with the jmac jar ("java -jar /usr/share/java/jmac.jar c2"), quoting both paths. I prefer a special case in the table over a separate test, because that keeps the oracle comparison and the seek checks shared. The marker contains no " -", so piped stays false. I should still confirm that make_audio exists with that signature, and that the test environment provides java and jmac.

APE is the interesting row. Several frames come from one packet and only the first carries a pts, so the input code has to derive positions for the frames that follow. The test has to pin down that a seek into the middle of such a packet still yields the exact sample the oracle shows. I add a comment on that row to say why it is there.